The code that picks two directions spanning the plane normal to an axis is copied in two places: once for drawing a circle and once for drawing the half-torus around a wall point. Keeping two copies risks them drifting apart, so that circles and curved arrows end up oriented differently. The plane basis should come from one place, with the drawing output unchanged.

`Circle` and the half-torus drawing each build the same basis. Each takes `u` as the unit cross product of the axis with {1,0,0}, or with {0,1,0} when |axis.x| is not below 0.9, and then takes `v = Cross(axis, u)`. The torus code first normalises `c.axis`. `Circle` uses `axis` as given, and its comment only says the vector is the plane normal. I want a single static helper that returns the pair of directions, and both callers unpack it with a structured binding. The helper's contract is that the axis is already unit length, since `v` is only unit when `axis` is. So the torus caller keeps its `Unit(c.axis)`, and `Circle` keeps whatever normalisation its callers already do, which I should probably confirm. Returning `std::pair` means adding `<utility>`.

I choose a pair over two output reference parameters because it fits the existing `const` locals. The 0.9 threshold and the fallback axis stay exactly as they are, so a near-x axis still crosses with y and never with a near-parallel vector. A test should check that for axes along x, y, z and a diagonal, `u` and `v` are unit length, orthogonal to each other and to the axis. It should also check that the `Circle` points and the torus geometry are unchanged from before.